The tests that need a real short write, or need to run something in a forked child, each set the file size limit and fork by hand. File stream tests now need a genuine EFBIG write inside the test process. That needs a shared way to impose and reliably undo the limit, and a shared way to run work in a child.

Today the short-write cases in the sort engine tests build the limit themselves. RunUnderLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, copies it with a lowered rlim_cur and calls setrlimit. Nothing puts the limit back, which is tolerable only because this runs in a child that goes away. The forking and waiting are probably in that test file too, given its wait and unistd includes. The new file stream test wants the same effect with a limit of 0 around a single Write, in the test process itself. Leaving the limit or the ignored signal behind there would break every later write. So I want a scoped, non-copyable object. It ignores SIGXFSZ and lowers only rlim_cur, throws if getrlimit or setrlimit fails, and restores the old limit and handler on destruction. The header needs sys/resource.h for rlim_t and rlimit.

For child runs I am moving the fork into a helper taking a std::function that returns a string, which is why functional is included. The child sends its answer over an O_CLOEXEC pipe and turns a std::exception into "!child threw". It ends with _exit(0) so the parent's objects are not torn down twice. The parent reads to EOF and retries waitpid on EINTR. Any abnormal exit gives "!child crashed" plus the status and whatever arrived. Tests should check that a write under the scoped limit returns 0 with EFBIG, and that the next call reports its own outcome once the scope ends.